The paint-counting helper in the certificate viewer test lives privately in that one test file. Other widget tests need the same way of counting a widget's own paints while they wait for it to settle. The helper should move to a shared test-support location so every test counts paints the same way, and this test should keep behaving as it does now.

At present this test file defines its own PaintCounter, a QObject that installs itself as an event filter on one widget. It counts QEvent::Paint events aimed at that widget and removes the filter when it is destroyed. RequestCertificateAndSettle builds one around the viewer, calls update(), and waits until the viewer is hidden or has painted at least once. It then flushes the viewer's queued MetaCall events. Because the class sits in an anonymous spot inside this file, no other test can use it, and copying it would let the copies drift apart.

I'll delete the local class and include support/PaintCounter.h. That header still needs to be written, or checked if it already exists. It should keep the same lifetime behaviour: install the filter on construction, remove it on destruction, and count only paints whose target is the widget itself, not its children. The shared version exposes the count as a public member named paints rather than a count() accessor, so the wait condition here changes to read paints.paints. The test build probably also needs the support directory added to its include paths. The test should still pass unchanged. It must not hang when the viewer closes itself before any paint arrives, which is why the wait also accepts !viewer.isVisible().